Typed keys do not reach the calculator in the keyboard end-to-end tests. The LCD stays at 0, and after the key editor closes with "确 定" the keyboard stays dead. Both tests are switched off with a note blaming 64-bit Wine. The keyboard should work as it does on the face, including right after a panel closes, and both tests should run in the suite again.

Both tests are marked DISABLED_, and their comments blame 64-bit Wine. I think there are two real causes instead. First, with voice on, = reads its result aloud, and the keyboard is held back while it speaks, the same as on the face. Keys typed during that time are dropped. That is how the calculator is meant to behave, so I keep it and switch voice off in the typing test. I do this by writing "[Setup]\r\nDevice_sound=0\r\n" followed by kSettled with its own "[Setup]\r\n" header cut off. std::size counts the terminating null of that literal, so I subtract one. This only works if kSettled really starts with that header. If kSettled also sets Device_sound, which entry wins needs a look.

Second, when a panel hides, the control inside it that had the focus, such as the OK button, keeps it. That control swallows the keyboard, and the button even answers Space. So Panel::hide gives the focus back to the parent when the focus is the panel or one of its children, and does this before ShowWindow(SW_HIDE). With that fix in place, the editor test can run again. Its comment should say that the keyboard works at once after "确 定". The tests should pin down that typed digits, operators and Enter compute, and that a bound key takes effect straight after OK.